When I drag the mail list's divider down toward the bottom, the list snaps back to half the surface instead of staying as low as it can while still leaving room for the open mail. The stored divider position can also disagree with what is drawn. The list should keep the divider where I put it, limited only by the space the mail needs.

Right now `MailView::Produce` takes any `view.listRows` above `page.capacity - 8` and resets it to half the capacity, or to `minList` if that is larger. That reset is meant for the mode's start value, which is probably `views::kPageRows`. But it also catches a divider the user moved just past the limit, so dragging low makes the list jump to the middle. Separately, `listEnd` is clamped to `minList` on the low side without writing back to `view.listRows`. So a divider of 1 draws `minList` rows while the mode still holds 1.

I'll keep the halving only for values at or above `views::kPageRows`. Every other value gets clamped into `[minList, max(minList, capacity - 8)]`, and the result is stored in `view.listRows`. `listEnd` then simply equals that. The inner `max` covers pages too short for 8 rows below the list. The test should build the page with several `listRows` values: the start value, one past the limit, one inside the range, and one below `minList`. For each, it checks the stored value and that the heading row follows directly after the list.